The API service does not answer the Chinese composition centre's summary calls. GetMaxScoreRank gives back no best score and rank, and CompStatistics gives back no count of kept notes. The app's composition page needs both calls answered from the same courses file that already drives the English courses. Without a composition entry in that file, both calls should return zeros. A caller who is not signed in should be refused, and a courses file that cannot be read should produce an error.

Today the service registers the login, settings, course, analysis, exam and share methods. Only the course methods, and the analysis methods through the courses handle they return, read the --courses file, and they read it again on every call. Nothing answers GetMaxScoreRank or CompStatistics. I want a separate composition module registered beside the course methods. It takes the same o.courses path and the same account_of_call resolver, so it follows the course module's conventions without crowding it. It should read an optional "composition" object with score, rank and collected from the courses file on each call. If that object is missing, it returns zeros. The usage text also needs widening, since the courses file now carries composition packages as well as English ones.

The test should cover several cases. With the plain package list, the score is 0 and CollectedNumber is 0. After a composition block is written in, the score is 92, the fractional rank 87.6 comes back intact, and the count is 3. An empty account on CompStatistics gets "16". A file that is not valid JSON makes GetMaxScoreRank answer "13". I take those codes to match what the course methods use for an unknown caller and a bad file, but I still need to check that.